When a user adds a new species or location while editing a record, the entry only goes into the in-memory catalogue, which is marked modified. It reaches a list file only if a later save happens. If the program stops first, the addition is lost and the next start does not know it. Additions should be written to the list file straight away. That is the file the settings name, or else the data folder's default, which then becomes the setting. A file holding another kind of list must never be overwritten: the entry stays in memory, marked unsaved, and the user is told.

Right now CheckSpeciesInList and CheckLocationInList ask the user whether to add an unknown code or name. On "Yes" they add the entry to the in-memory catalogue and set SpeciesCatalogModified or LocationCatalogModified. The existing test only checks the question text, for example "Add Bern to location list?", and that a second lookup in different case succeeds. Nothing persists the entry at that point, so the list file on disk stays behind the catalogue until some later save, if one happens at all.

I want the add path to save the whole catalogue to its list file as soon as the entry is added, and to clear the modified flag once that works. The target is Settings.SpeciesList or Settings.LocationList. When the setting is empty, I fall back to a default file in DataFolderPath and write that path back into the settings. The test expects "locations.xml" for locations. The species default name still needs checking against whatever the data folder code uses. I would rather save the full list through the existing save routines in the list-files module than append entries by hand. The loaders already read exactly what those routines write, and the settings-driven file format is kept.

The risky case is a settings path that points at a file which is not a list of that kind, such as a locations file set as the species list. Blindly saving would wipe the user's other data. Before writing, I need to check that an existing file really holds that kind of list, probably by checking its root element. If it does not, I skip the write, keep the entry in the catalogue, leave the modified flag set, and report through the same question and message channel with a message that starts "Error saving species list to " followed by the path. The file's bytes must be unchanged. A file that does not exist yet is fine to create. I should also look at whether the species and location save routines already return an error code that I can reuse for this check.

Other callers that save catalogues on exit or on an explicit save probably still work. With the flag cleared after a successful immediate save, they simply have less to do. I need to check that the settings change for the new default path is persisted like any other settings edit.

The test should pin down the following. Adding a species to a named XML file and a location with no setting leaves both modified flags false, and only the two add questions are asked. The location setting becomes the data folder's locations.xml. Reloading both files gives back the new entries: two species with PCAB last, and one location, Bern. Pointing the species setting at a LIST_OF_LOCATIONS file and adding ABAL keeps ABAL in memory with the flag set, raises the error message naming that file, and leaves its contents byte-for-byte intact.